The dialog test that works through every control kind carries cases whose outcome is not fully determined by what the test does. Pressing Randomseed and then Hex is expected to change the first colour chip, and the saved seed is expected to land between 0 and 2047, but both depend on a random draw. Dragging past the end of the scale slider depends on exact pixel positions in the dialog. The test should cover only behaviour it can pin down reliably, and the remaining control kinds should stay covered.

The test `EveryControlKindDoesWhatItSaysAndEnterRendersTheResult` runs a table of cases. Each case acts on the dialog and may list expected edit-box contents afterwards. One case drags from (140, 138) to (400, 138) with `DragIn` and expects `kEditScale` to read "100". Another records the centre colour of `kChipA1`, presses `kRandomseed` then `kHex`, settles, and expects the colour to differ, with `kEditA` at "50". After Enter the recorded output is checked field by field. For field "0019" it asserts a value from 0 to 2047, and the comment says the default seed is 67676767.

These cases are fragile. The Randomseed and Hex case asserts that a random outcome is not equal to the old colour. The seed bounds only hold because Randomseed was pressed. The slider drag relies on hard-coded client coordinates happening to sit on the scale slider and to run past its end. I prefer taking these cases out over retrying or loosening them. Other cases already cover buttons, chips, edit boxes and the colour chooser, so every control kind keeps at least one deterministic check.

Taking them out has knock-on effects. Once nothing presses Randomseed, "0019" probably holds the default seed of 67676767, which is outside 0 to 2047. So the seed range assertions and their comment must go too, or the test would fail for the wrong reason. `kRandomseed` and `kHex` would then be unused, so they leave the constant list. I reflow that list and keep every other number unchanged. `kChipA1` stays because the colour chooser case still presses it. `kEditScale` stays because the "type into a box" case still types "33" into it.

The final assertion that "0010" is 33 does not depend on the drag case. The later typing case already overwrote the "100" the drag produced. The checks on "0008", the GLUE enum line and the "0001"/"0002"/"0003" run stay as they are. After the edit I want the test to still assert those recorded values and the per-case edit-box contents, with no step that depends on randomness or on slider pixel geometry.